Launching a tool from the unit list, and picking COM1 or COM2 from the converter menu, should follow the same rules as reopening a recent driver tool. If no application is set for the unit's environment row, the user gets a warning. If that row asks for settings to be changed, the user is asked, and the handoff files are written to match the answer. Cancel stops the launch. The context menu's recent-tools list should also show the list the launcher keeps, so that what is shown and what is launched can never drift apart.

Right now the launcher is given a `HandoffFiles&` built somewhere else, and only `launchRecent` asks the "change settings" question. It does so inline. For a driver tool with a selected unit it shows `kMsgChangeSettings` as Yes/No/Cancel. On Yes or No it writes the driver dat, on Yes it also writes the driver ini with `m_state.converterChannel`, and then it opens the entry. Cancel opens nothing. Either way `moveRecentFirst(k)` runs. The launcher has no entry point for the list's launch action or for the converter channel choice. Meanwhile the view builds its own stored recent-tools source from settings, with a `setRecentToolsSource` override. That gives two possible sources for the same list.

I'll pull the question out into `offerHandoff(unit, writeDat)`. It returns false on Cancel. It writes the dat only when asked to, and writes the ini only on Yes. `launchRecent` then reduces to one rule: open the entry unless it is a driver tool with a unit and the user cancels. Its behaviour stays the same, including the move to the front of the recent list on cancel.

On top of that sits `launchWithHandoff(unit, row, writeDat)`. It reads `m_run.env[row]` and warns with `kMsgSelectApplication` if `launchPath` is empty. It offers the handoff only when `changeSettings == 1`, and then calls `launchUnitTool`. `launchFromList` does nothing for a null unit. It also does nothing for `LaunchKind::ChannelTool`, because that list shows the converter menu, whose choice comes back as 32817 or 32818. When the family has a handoff and a `launchRow`, it goes through `launchWithHandoff`, writing the dat only for `Handoff::DriverFiles`. Otherwise it falls back to `launchUnitTool`. `launchForChannel` stores the channel first, even with no unit, so a later ini write uses it. It then picks `ChgCom1` or `ChgCom2` and never writes the dat.

I'd rather the launcher own the handoff writer than keep taking a reference. It is built from `services.platform`, `messages` and `texts`, plus injected `HandoffLocations` and a `LocalTimeSource`, so tests can point it at fake paths and a fixed clock. The constructor also loads the recent tools from `services.settings` into `m_state`. The view then takes a `const LaunchState&` and reads `recentTools` directly, which replaces its separate stored copy and the override setter. The includes change to match: `LaunchIni` replaces the old app-file and ini helpers, and `RunState`, `SettingsKeys`, `Messages` and `Platform` come in.

Elsewhere, the app has to build the launcher and hand its state to the view. The view stops handling continuous output and the PC and directed address commands, because those move to their own command targets owned next to the main window. `LaunchCommands` moves into the GUI layer and should call `launchFromList` and `launchForChannel`. I still need to check every other place that constructed `Launcher` or `HandoffFiles` directly.

Tests should drive scripted message answers through the fakes. Cancel must launch nothing and write nothing. No must write only the dat, and only when `writeDat` is set. Yes must write the ini with the current channel. An empty launch path must warn and not prompt. When `changeSettings` is not 1, the tool must launch with no question. A ChannelTool unit must do nothing from the list. `launchForChannel` with a null unit must still record the channel. A fresh launcher must expose the recent tools saved in settings, and the view's menu must list exactly those.